Comparing each new frame with the last one, to find which parts of the enlarged picture must be redrawn, is slower than it needs to be. For every row that differs at all, the comparison still walks that row pixel by pixel and marks the neighbouring tiles once for each changed pixel. The tile size is also a constructor argument that every user passes the same value for. I want the per-frame comparison to be cheaper, especially on rows with many changed pixels, while marking exactly the same tiles as today, and I want the tracker to be created without arguments.

Right now Compare skips rows whose bytes are identical to the previous frame's, but any row that differs goes through a loop over every pixel, and each changed pixel calls MarkAround. MarkAround computes a column range and a row range covering one pixel on each side and writes Marked for each tile in it. A row full of changes therefore repeats the same tile writes over and over. TileWidth and TileHeight are runtime members set from the constructor, clamped to at least 1. Every caller shown, the menu, the world form and the tests, passes ChangeTileSize or 8 for both.

I'll make the tile size a compile-time constant of 8 by 8 inside the class and drop both the constructor and ChangeTileSize, so the callers just default-construct. Then Compare can work one tile at a time. A new MarkRow takes the current and previous row and, for each column of tiles, checks whether the tile's span differs. The check ORs together the XOR of two pixels at a time as 64-bit words, plus a single trailing pixel if the span is odd. Only when the span differs does MarkRow mark anything. The one-pixel reach sideways matters only at a tile's first and last pixel, so the neighbour to the left is marked only if the first pixel changed, and the neighbour to the right only if the last pixel changed. The row range stays y−1 to y+1, clamped to the picture as before, and std::fill sets the tiles over that range.

Edge cases are the last tile column being narrower than 8 (x1 is clamped to SourceWidth, which leaves an odd tail when SourceWidth is odd), the first and last columns having no neighbour, and the top and bottom rows. The existing tests check that patched enlargements equal whole ones and that a change in a tile's last column reaches its neighbour. They should keep passing, and I'd also like a case for a change in a tile's first column.